When a UEI device closes its TCP connection, as it does at every loader start and reboot, the SDK does not reliably handle it today. A request made afterwards should fail promptly with a connection error rather than wait for a time-out. The module should then be reachable again: on its own when it is served, and after a reconnect when it is direct. This matters because device reboots are routine, and callers need a clear signal and a way to recover.

The `SdkModuleHolders` tests run over each `Transport`. They already check that every holder of one device link gets its own replies and can reconnect. No test covers the device dropping the connection itself, which is the common loader-start and reboot case. The SDK side probably needs work too. A socket closed by the peer should become `tErrConnection` for a pending or new request, not a time-out error. In served mode, the server should notice the lost device link and build it again. That code still needs a look. The simulated `TcpDevice` also needs a way to drop its current connection while it keeps listening, so a later connect can succeed.

The test connects a `Module` to a `UeiDevice` over TCP and makes one good `debug` call. It then closes the device's connection. The close is asynchronous, so the first request after it might still get through. I poll `debug` until it returns an error, using a shared wait helper rather than a fixed sleep. Then I require that error to be `tErrConnection`. With `FastLinks`, a time-out would probably surface quickly as a different code, and the test would catch it. Recovery differs by transport. A direct module must call `disconnect` and then `reconnect` explicitly. A served one should come back without intervention. In both cases I poll until `isConnected` is true and a `debug` call succeeds, because the server's relink also takes time.